The Board's public interface still uses old form-designer names: `labels`, `maplabel`/`maplabelVisible`, `piccoor`, `PushButton1_Click`, `PushButton2_Click`, `labels_DragOver`, `Form_MouseMove` and similar. Reading a test or the painter means translating each of these in your head into what it stands for: a name in the panel, a name placed on the map, a drop region, Restart, Exit. Give these members names that say what they do, so that tests, the painter, the fuzzer and the practice code read in the quiz's own terms. Behaviour must not change.

Today the tests and the other callers reach into Board through names that describe widgets, not the game. `b.labels(i).visible` means "this state's name is still in the panel". `maplabelVisible(i)` means "this state's name is shown at its place on the map". `PushButton1_Click()` is Restart and `PushButton2_Click(window)` is Exit. The header comments already have to explain this with parenthesised notes like "(`labels`)" and "(`piccoor`)", which is a clear sign the names do not carry their meaning. I'm renaming the header's types and members. `NameLabel` becomes `PanelName` and `MapLabel` becomes `PlacedName`. The accessors become `panelName`, `placedNameShown`, `region`, `restart`, `exitQuiz`, `dragOverName`/`dropOnName` and the `pointerOver…` family. Every caller then has to follow.

I could keep the old names as thin aliases next to the new ones, but that leaves two vocabularies in use. The accessors are only called from the project's own tests, fuzzer, painter and practice code, so a clean rename is cheaper. The `.visible`, `.caption` and `.tag` fields keep their names, so the snapshot helper, the hit-test checks and the invariant checks change only in the accessor they call. The out-of-range behaviour must survive the rename: `panelName(3)` on a three-name board still raises RuntimeError, because the control-array contract ("an index without an element raises a RuntimeError") is unchanged.

In this file I update the snapshot helper, the two Restart calls in the restart test, the front-most-name hit test, and the throw check on the small map. The existing assertions already cover what matters. Restart on a fresh board leaves the snapshot unchanged. Restart after 30 placements returns it to the dealt state and plays nothing itself. Hiding panel name 10 lets name 0 be picked. The index past the end still throws. There is no new behaviour to test. The point is that all of these still pass under the new names. Other references probably remain in the monkey test, the practice session, the fuzzer and the painter, and I still need to look for those.